When a model is generated into a run folder, the new files are written to a folder set aside and then moved into the run folder, while the earlier files of that model are moved out of the way. If any one of those moves fails partway, whether moving an earlier file away or moving a new one in, the run folder must not be left half old and half new. Every earlier file should be back exactly as it was, with no new file left behind. The failure should name the file that could not be moved and give the reason, so the user knows what went wrong and that their previous model is intact.

`PutModelInPlace` takes the folder set aside, the run folder, the model name and a move function. It reports a refusal as a `PlaceFailure` carrying the file's name and the cause. The existing tests cover a failing writer during generation, but nothing pins down what the run folder looks like after a failed move. A failure late in the sequence is the dangerous one: several earlier files have already been set aside, or several new ones already placed. Those moves have to be undone. Stopping and reporting is not enough. I still need to check how the function undoes moves it has already made, and I will write the test to demand a full rollback.

I will make the failure happen through the move function the test supplies, not by tampering with real permissions. That way it behaves the same on every platform and hits exactly one file. The function counts its calls and refuses the move whose source is `scenario.nom`. In one case that source is in the run folder, so an earlier file cannot be set aside. In the other it is in the aside folder, so a new file cannot take its place. Every other move goes through `QFile::rename`. Restoring an earlier `scenario.nom` moves into the run folder, not out of it, so the refusal does not block the rollback.

The earlier files are deliberately mixed. `ESSAI_RESEAU.APP` and `essai_reseau.nod` match the model name only if case is ignored. `Autre_Reseau.NOD` belongs to another model and must stay put. `scenario.nom` exists on both sides. The new files are `Essai_Reseau.APP`, `.GEN`, `.NOD` and `scenario.nom`, so a leftover `Essai_Reseau.GEN` in the run folder would show a new file left behind. The move count must be above 3 when setting aside fails and above 6 when placing fails. That guards against the failure coming first, which would make the rollback trivial.

Besides the move count, the test pins down five things. There is a refusal at all. It names `scenario.nom`. Its cause is the one the move function gave. The run folder's file list equals the earlier list exactly. Each earlier file still holds its original bytes. Each case runs in its own temporary directory under a `SCOPED_TRACE`, so a failure shows which of the two moves broke.